The generator test that builds every built-in scenario carries its own twelve-row table of road, grass and fog colours, horizons and weather. That table copies the scenario data, so it has to be edited whenever a scenario's colours change. It also passes zeros for the line and kerb colours and compares only three derived colours. A scenario whose line and kerb colours were swapped, or left out, would still pass. I want a test that checks each scenario's sky and weather, and checks that every colour of a scenario reaches its own place on the road.

The test `BuiltinTrackScenarioAndScatteredObjectsOfEveryType` generates tracks of types 1 to 12. It looks each one up in a local `Row` table that holds road, grass and fog colours plus a horizon and a weather number. It builds a reference `road::Road`, calls `set_colours` with the row's road, grass and fog and zeros for the other three arguments, and compares `road_light`, `grass_dark` and `fog`. It then sets the sky to `row.horizon` and expects the shown sprite not to change. In the table the horizon is always `type - 1`. The weather is zero except for types 7, 10, 11 and 12, which have 2, 3, 4 and 5.

That design has two weaknesses. First, it is a second copy of twelve scenarios' colours, so changing one scenario means changing the test too. Second, it only ever feeds zeros for the line, odd kerb and even kerb. If the generator passed line and kerb colours to `set_colours` in the wrong order, nothing would notice.

I keep the parts that are cheap and say something unique per scenario. Weather becomes a plain array of the same twelve values. The horizon check becomes `set_horizon(type - 1)`, with a comment that each scenario has its own sky. The per-row colour table goes away.

In its place I check one scenario fully: type 11. Its grass is the blue {0, 73, 255}, its road is {130, 125, 120} and its fog is {160, 150, 155}, all as in the old row. Its line, odd kerb and even kerb should be {200, 200, 0}, {200, 0, 0} and {250, 250, 0}. I still need to confirm those three against the scenario's definition before writing them down. These six colours are all distinct, including the two yellows. So any swap among the six arguments shows up as a mismatch, which a scenario with repeated colours would hide.

I build the expected road with the same `set_colours` call, not with hand-derived values. That way the test does not restate how `road_light` or `grass_dark` is derived; it only checks that each input colour arrives in the right argument. I loop over member pointers for `road_light`, `line`, `kerb_odd`, `kerb_even`, `grass_dark` and `fog`, comparing `word()` values. The block runs only for type 11, so the failure message needs no type.

Related cleanups in other tests go along with this. The road tests drop their hand-computed colour derivation and fog checks. Their header comment now says the derived colours show in the reference views. The track-file tests fold the count and magic refusals into one table-driven test. The HTTP tests merge the stalled-server timing cases into one test. In this file the header comment also needs to change, so that it mentions sky, weather and colours together with each scenario's dressing. The remaining assertions on builtin track, track type, lateral position, track length and the absence of "ERROR" stay as they are.